When a feedback post is answered with the board's wrong-captcha page, a short message such as "hi" is reported as accepted. The reason is that "hi" appears inside that page's own script text, "history". A wrong captcha should be reported as a wrong captcha, however short the message, so the user knows to retype it.

Right now feedbackOutcome checks first for the message in the answer. It returns Accepted if findForward finds it past position 0, and only after that looks for wrongCaptchaText. A short message is a substring of almost any HTML. The complaint page's script, alert(...);history.back(), contains "hi", so that page counts as success. The fix is to look for the complaint first and fall back to the message check only when the complaint is absent. The complaint string is specific, with its GBK text and ASCII comma, so it is unlikely to turn up in a real accepted page. Matching the message more strictly, for example inside markup, would depend on page structure I don't want to guess at.

The header comment describing the order needs to change to match. The existing tests should still pass: the accepted page, the plain wrong page, the full-width comma, the entity-escaped message and the empty answer. I'll add a test with the full script, including history.back(), and the message "hi". It should expect WrongCaptcha.